Commands that read an account's stored rows each have to take a database path and an account key. Today they do not reject a missing option or a database file that does not exist in one shared way. Pointing a read at a wrong path should print a clear error and fail, never create an empty database.

Right now the shared command-line helpers include parseOrFail, which parses a command's own arguments, prints the error or the help text, and returns false to stop. Every command that reads stored rows has to declare --db PATH and --account KEY itself, check that both are set, and make sure the file is there. If a command skips that last check, opening the store may quietly create a fresh empty database, and the read then returns nothing with no sign of what went wrong.

I'll add parseStoreOptions next to parseOrFail. It registers both options plus any command-specific extras, then runs parseOrFail, so --help still just prints and returns false. After that it requires both values to be non-empty, naming the command in the error, and uses QFileInfo::exists to refuse a missing file. The extras default to an empty list so most callers pass nothing. The declaration goes in the header with a comment, and each reading command probably needs a look to switch over. Tests should cover a missing --db, a missing --account, a nonexistent path (the error must name the path and no file may be created), --help, and a valid call.